The CoinGecko test fake cannot stand in for the per-coin endpoint. It also has no way to simulate rate limiting. The unlock-docs scan, which can now be started by a "find" step, needs both. Tests need the fake to give a coin's homepage and whitepaper links, and to refuse requests with 429 while a test wants it throttled.

The fake currently serves "/api/v3/search" and "/api/v3/coins/markets" only, from a mutex-guarded State holding the search list and a map of markets. A new run entry point for unlock docs builds a Scan with a gecko_base and an HTTP client. That scan will probably fetch "/api/v3/coins/{id}" to find a coin's project links, so tests must be able to seed that endpoint. They also need to show how the scan behaves when CoinGecko throttles it. I'll register a route per coin when the test adds its links. The body is a small coin object with links.homepage padded with empty entries, as the service pads them, plus links.whitepaper. I choose this over one catch-all route that parses the id because the server already routes by exact path. The body is dumped once at registration.

Throttling is a flag in State, read under the same mutex. While it is set, markets and coin routes answer 429 with the service's status-error shape. Search stays unaffected. A test should pin down that padding, the empty default whitepaper, and that turning the flag off restores normal replies. The header comment needs to describe the new endpoint, and the header needs to include <vector>.